Our emulated SCSI disk tells initiators that its physical block is as large as the image's allocation unit, e.g. eight logical blocks for a 4096-byte unit. Initiators then treat 512-byte writes as partial-block writes that could tear, even though the image writes a single logical block whole. The disk should report one logical block per physical block and keep the allocation unit only as the transfer and unmap granularity. Separately, COMPARE AND WRITE with more data than the CDB's block count describes should be rejected as a CDB problem, not reported as short data-out.

Right now the Disk constructor turns image_->AllocationUnit() into blocks_per_unit_exponent_ by halving the unit until it is no larger than kBlockSize. That exponent goes into byte 13 of the READ CAPACITY(16) data, the logical-blocks-per-physical-block exponent. It also goes, as 1 << exponent, into the Block Limits VPD page at offset 6 (optimal transfer length granularity) and offset 28 (optimal unmap granularity). Byte 13 is the problem. It tells the initiator that a physical block spans several logical ones, so a 512-byte write looks like a read-modify-write that could tear. The image doesn't behave that way. The allocation unit matters for how efficient transfers and unmaps are, not for whether a block is written whole.

So I'm replacing the exponent with a plain count, allocation_blocks_, set to AllocationUnit() / kBlockSize and clamped to at least 1. It feeds only the two VPD granularity fields. ReadCapacity16 stops writing byte 13 at all. The buffer is zero-filled by d.assign(32, 0), so the exponent reads 0, meaning one logical block per physical block. I'm keeping a count rather than an exponent because granularity fields don't have to be powers of two. The old loop also behaved oddly for non-power-of-two units: 6144 bytes halves down to 384 after four steps and reports 16 blocks, where division gives 12. The clamp covers a unit smaller than one block, or zero, so the page never advertises a granularity of 0. A short comment on the member records that the physical block stays one logical block.

For COMPARE AND WRITE, any data_out size other than exactly twice the compare length goes to SetShortDataOut today. Too little data really does mean something was lost in transit. Too much means the CDB's block count doesn't describe what was sent, and that is a fault in the CDB. So I'm splitting the check. Less than 2 * half still gets short data-out. More gets SetInvalidField(r, 13), which points at the number-of-blocks byte. wanted_length is set before either check, so the sense still carries the expected length. A zero-block command that still carries data now falls into the too-much branch instead of the short one, with a wanted length of 0.

Elsewhere, kMaxWriteSameBlocks drops to 32768 (16 MiB). This file reports that value at offset 36 of the same VPD page, so the page changes with no edit here.

Tests need to pin down several things. READ CAPACITY(16) byte 13 reads 0 for a disk with a 4096-byte unit. On that disk, VPD offsets 6 and 28 both read 8. The COMPARE AND WRITE case with too much data expects invalid field in CDB with wanted length 1024. A new zero-block-with-data case expects the same with length 0. The too-little case still expects invalid field in information unit.